The log ingestor commits its first pass in many small chunks. Every chunk is its own transaction with a disk flush, so the pass pays that flush cost far more often than the write-lock budget requires. Chunks should be as large as the lock budget allows, so the first pass finishes sooner while the console still never waits long for the database. I also want to see how many chunks a pass committed, next to the longest lock hold, so the benchmark can show the trade-off. Right now that count is not available.

At present ChunkWriter gets the ingestor's current chunk size and its longest write by reference. It clamps the size to the ChunkLimits bounds. After each commit it doubles the size when the chunk was full and took less than half of lock_target, and halves it when the chunk took longer than lock_target. The defaults are a 512-event minimum, a 100 ms target and a starting size of 4096. Each chunk pays a commit and a flush. With settings this small the pass runs many tiny transactions, and its time goes to flushes rather than to holding the lock.

I'll raise min_events to 2048, lock_target to 250 ms and the starting size to 16384, and keep max_events at 32768. The doubling threshold moves from half the target to 40 % of it. A chunk that doubles will roughly double its hold time, so doubling below 40 % keeps the next chunk under 80 % of the target instead of overshooting it. I'll still halve above the target. I'm not dropping the adaptive sizing for a fixed large chunk: hold time depends on the machine and on how big the events are.

To count commits I could add another reference parameter next to size and longest. The ingestor already keeps two loose members, so I'll group size, written and longest into one ChunkStats member. Both file_pass and kmsg_pass pass its three fields to ChunkWriter, which increments written after every commit. longest_chunk_write reads from the struct, and a new chunks_written accessor returns the count. The header comment on ChunkLimits has to describe the halve/double rule and explain why chunks stay large.

The benchmark should print the chunk count beside the longest lock hold. The console-contention probe runs concurrently with the first pass, so it distorts the pass timing. I'll move it to a separate run against a second database. Tests should pin down three things. The longest hold stays at or under the 250 ms target. The size never leaves its bounds, including when starting at 16384. The chunks_written count matches the commits actually made across both passes.